Today only the bare gain run exists. The diagnostics menu's "Create Gain" and "LED Station" entries have nothing behind them. "Create Gain" should pause camera pinging while it runs and show any failure text. "LED Station" should process board after board in automatic mode until the operator cancels, and should refuse to start without LED_STATION=1 in the INI. This matters because production benches depend on both commands.

createGainRun currently does the whole gain run and leaves its failure text in s.errorText, where nothing shows it to the operator. For Create Gain I want to bracket that call with stationCommand PingMode 0 and then 1, so pings don't interfere during the run. The error text is shown minus its first character, as the CLI does with c_str()+1, and then cleared. I could have put this wrapping inside createGainRun itself, but the LED loop and the final-test path call it directly and must not toggle pinging, so a separate thin wrapper keeps them unaffected.

runLedStation first checks the DIAGNOSTICS/LED_STATION value and returns 0 with the message if it isn't 1. Otherwise it saves automaticMode and forces it true each pass. It downloads firmware when DOWNLOAD_PROGRAM is set, runs the gain, and counts the board. On a nonzero result or leftover error text it reports "Board Failed!", and on success it asks "Board PASSED\n\nLoad next board." A declined confirm ends the loop. Afterwards automaticMode is restored and errorText cleared. Tests should pin down a one-board count, the restored mode, the final Z5 being 1, and the missing-INI message.